After a seek, the first picture or sound is sometimes wrong. Instead of starting at the seek's target, playback can show the key frame before the target, or a picture or sound from the position before the seek. The drop-until-target logic reacts to the new target while pictures and sound decoded for the old position are still coming out. A seek should skip to the target only for data decoded after that seek's flush, so the first thing shown and heard is the target. Otherwise, seeks land visibly off, which is most noticeable when seeking backwards.

Today the video decoder in `VideoDecoder` compares each picture's time against `is_.VideoSeekTarget` whenever that atomic is not NaN. It clears the atomic once a picture reaches the target, and on end of stream it shows the held picture if a target is still pending. `AudioDecodeFrame` does the same with `is.AudioSeekTarget`: it drops frames that end at or before it, then sets it to NaN. The flush-marker handling only uses the video target to seed `VideoClock`.

The trouble is timing. The seek side probably sets these atomics as soon as a seek is requested, before the flush marker has passed through the queue. Pictures and sound the decoder already held from the old position are then judged against the new target. On a backward seek, an old picture's time is past the target, so the target is cleared at once. The real post-seek pictures then come out unfiltered from the key frame. On a forward seek, old pictures get held or dropped against a target they have nothing to do with. At end of stream, an old-position picture could even be released as "the last one".

So the target should take effect at the flush marker, not at the request. I will give the video decoder its own `seekTarget_`. It copies `is_.VideoSeekTarget` when it takes the marker, and the drop test, the clearing, the EOF branch and the `VideoClock` seed all use that copy. Audio gets the same treatment through a plain `AudioDropUntil` field in `PlayerState`, copied from `AudioSeekTarget` at the audio flush marker. It is a plain double rather than an atomic because only the audio callback reads and writes it. The alternative the code hints at is clearing the atomics at the marker or comparing them across threads. That still leaves a window where the shared value means "new seek" while old data flows. A per-consumer copy taken at the marker is simpler.

Edge cases follow from this. The decoders no longer reset the shared atomics to NaN. I still need to check that every flush marker is preceded by a seek that writes a fresh target; otherwise a later marker would pick up a stale one. With two quick seeks, a marker might read the second target, but the second marker follows and re-reads, so the final state should still be right. Audio frames without a pts skip the check as before. The EOF branch now only fires for a held picture of the new position.

A test should seek backwards while the decoder still holds pictures and check that the first picture shown and the first sound played belong to the target, not to the key frame. It should seek forward past the last picture and check that the last picture of the new position is shown. It should also check that consecutive seeks each land on their own target.